When a panic pad is hit while a chord tone is sounding, the output goes straight to the All Notes Off / sustain-off burst on every channel. The sounding note never gets its own note-off. Panic should first end the tone that is sounding with a proper note-off, then silence all channels. Otherwise that note's state is left open, and the pad's next hit can start with a stray note-off.

Right now, the PANIC pad action in the unit test expects the burst alone. For each channel from 1 to 16 it expects CC 123 and CC 64 at value 0, and nothing for note 60, which is still sounding from play({60}). The engine probably forgets about the active note when it sends the burst. Then later logic, such as a release or the next pad hit, can still think the note is on and send a leftover note-off. All Notes Off only silences the receiver. It does not close the engine's own record of the note. So panic should send off(60, kOut, 1000) first and clear that state, and only then send the CC burst.

The test should pin down the order: the single note-off at the same timestamp, then the per-channel CCs. I'll rename the test to describe this. The JACK live-save test covers both tray panic and stop(). In each case the chord's note-off must come before CC 123. After a panic, the next hit must start with a note-on and no note-off in front of it. That means quitting needs the same behaviour, which probably runs through the same code path; I still need to check that. If nothing is sounding, no extra note-off should be sent.